Several lines in the stage-start code run past the project's line-length limit, notably the background tile copy and the full-screen block transfer. The same happens in nearby game, editor and test files, and some include lists are out of order. Reflow them so the code passes the formatter with no change in behaviour.

In TGame::StartStage, the CopyCell call that paints each converted cell's background tile from the sprite sheet is one long line. So is the BlockTransfer that copies the whole background to the screen when no banner is shown. Both are wider than the formatter's column limit. Only layout is wrong here; the arguments and logic are fine. I'll wrap each call after a natural argument boundary and align the continuation under the opening parenthesis, so TileCell(BackgroundTile(code)) and TRasterOp::Copy move to their own lines. The comment about clipping codes past the tile row stays where it is.

I won't rename anything or add local variables to shorten these lines. That would touch semantics and make the review harder. The same wrapping belongs in the other overlong calls in the play-tick, ending, editor and test files, together with alphabetising the includes in the ending and planner files.

No test needs to change for this. The existing rendering tests should still pass unchanged, which shows the output is identical.